When a writer of the profile file is killed partway through a write, it leaves its temporary "<name>.new-<pid>-<n>" file beside the profile, and nothing ever removes it. A user whose writers get killed often will see these files pile up in the directory without limit. I want each write to tidy up after writers that were killed. Only files that are certainly such leftovers from processes that no longer run should be removed, and only by a write that holds the writers' lock. The outcome is that at most one stray temporary file ever remains.

Today a write makes "<name>.new-<pid>-<n>" in the same directory, flushes it and renames it over the file. A writer killed before the rename leaves that file behind for good. The existing kill test, KilledWriterLeavesOldOrNewFile, hides this. After each round it walks the directory, counts every "tarvello.INI.new-" entry as an interrupted write and deletes it itself. So the test never sees leftovers build up, and nothing in the store prevents them.

The right place to clean up is inside the write, while it holds the writers' lock on "<name>.lock". Under the lock, no other writer of this file can be between creating its temporary and renaming it. Even so, a name alone cannot tell me whether its owner still runs, so the pid in the name has to be checked for being alive. A process that exists but belongs to another user probably has to count as running. The other obvious choice is a sweep at open time or a separate cleanup call, but no caller would run it reliably. If the write does it, then after any write that completes there are no leftovers. The one left by the write killed most recently stays until the next write.

Parsing has to be strict, because I would rather leave junk than delete something that is not mine. The name must be exactly the file's own name, then ".new-", then a decimal pid, a dash and a decimal counter. Neither number may have a sign, leading zeros, trailing characters or an empty part. A pid too large to fit is rejected, not wrapped. Pid 0 is not a real writer. Pid 1 always runs, so its files stay. Only regular files directly in that directory are candidates. A directory that happens to carry a matching name stays, as does anything in a subdirectory. Names built on another profile, or with a different prefix or suffix, are also left alone. If the lock cannot be had, the write still goes ahead, but it removes nothing.

The kill test changes meaning. It no longer deletes leftovers itself. Each round it asserts that at most one temporary exists. It counts an interrupted write only when the one leftover carries the killed child's own pid prefix, since that leftover may instead be an older one from an earlier round. After the loop, one more writer runs to completion, and the directory must then hold no temporary at all. That pins down the "at most one, and none after a clean write" promise.

A new test, WriteRemovesOnlyTemporaryFilesOfEndedWriters, checks the edges directly. I get a pid that is certainly gone by forking a child that exits at once and reaping it. My own pid stands for a running writer. I seed the directory with a table of names, each marked as removable or not, plus a matching subdirectory and a matching file inside "sub". I run one write, then check each entry. The test runs twice. In the first pass the lock file is a symbolic link, which the store never opens, so the lock cannot be taken. There the write must still succeed but leave every name in place.

The header comment describing the temporary-file scheme also needs a sentence on this. It should say that the next write removes the files of killed writers, so at most one is ever left. The comment on the kill test should say the same.